Folder downloads and uploads only work over a concrete FTP session (TIdFTP), so they cannot be reused with any other kind of remote session. They should run against a general remote file system session and keep behaving the same as they do over FTP today.

Right now FolderDownload holds a TIdFTP reference. It passes that reference to FolderWalk and reads the session's Encoding field when it queues a pooled transfer. FolderUpload, FolderWalk and ListRemoteFolder are tied to TIdFTP the same way. Because of that, the recursive transfer logic knows about FTP wire details such as MLSD support and the MListart switch. I want them to depend on a RemoteFileSystem abstraction instead. TIdFTP will implement it, adding ListsWithFacts and NamesEncoding.

In this header the change is small. The forward declaration, the constructor parameter and the m_session member all switch to RemoteFileSystem. The source file then calls NamesEncoding() in place of the Encoding field. FolderWalk's MLST probe is genuinely FTP-only, so it asks the session for Ftp() and returns an empty fact when that is null.

I still need to check every caller that constructs FolderDownload or FolderUpload. A test should show that downloads over FTP still pick MLSD exactly when the feature list offers it and the switch is on. It should also show that a session with no FTP underneath makes the unique-fact lookup come back empty.